The equilibrium test fixture changes many program-wide globals during set-up and in the tests: calculation and diagram modes, preferences, phase and species counts, the temperature and pressure window, scaling and offsets, file suffixes, run counters and more. It never puts them back, so later tests inherit whatever state the last one left. This makes results depend on test order. Each test should leave every global it touches exactly as it found it.

The fixture already saves the working directory (old_ and dir_), tracks captured_, and keeps a static counter_. But set-up and the tests change many globals and nothing restores them. Among them are cmode, diagrammode, prefs, scr, the variance bounds, the phase counts nph, nss and npure, eqtab, the pdec and tdec decimals, and the window values tlow, thigh, plow, phigh, curp and curt with their scale and offset. Whatever one test leaves behind leaks into the next, probably across suites too, since the thermo fixture is shared. I plan to use the snapshot helper in tests/common/keep.hpp. As I expect it, it copies each referenced global on construction and writes the copy back on destruction, which is RAII and needs no TearDown. I split the globals over two members so the template argument lists stay readable.

Order matters. A member is built before SetUp runs, so it captures the state before any changes. It is destroyed when the fixture is torn down, so every change is undone, including changes made by a test that fails partway through. I still need to check that each type copy-assigns cleanly, particularly arrays like eqtab, rl and the suffix strings, and that keep handles C arrays. A test should set several of these globals, let the fixture go out of scope, and check that the old values are back.